This source file doesn't match the project's formatting conventions, and neither do several others. Overlong calls are not wrapped. Trivial one-statement functions such as the constructor and the float DPI setters are spread over four lines, while elsewhere they sit on one. Bring the file in line with the standard formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the marker-copy loop in CopyMarkers calls dest.AddMarker with the type, data and cast length all on one line, which runs past the column limit. The TIOParamsVals constructor, which only calls SetDefaultParams, is spread over braces on separate lines. So are SetDpiXFloat and SetDpiYFloat, which only forward TruncDpi(Value) to SetDpiX or SetDpiY. The formatter's rules allow short single-statement functions on one line and wrap over-length expressions with aligned continuation. This file has drifted from that, so running the formatter here produces noise. The same drift shows up in the hook list, probe cursor and bitmap conversion sources. I'm reformatting them together rather than hand-editing only the lines that look bad. That keeps every file byte-identical to what the tool emits, and the next formatter run is then a no-op.

Nothing semantic moves. The static_cast to std::uint16_t on MarkerLength stays, the loop bound source.Count() stays, the constructor still initialises owner_ from Owner before calling SetDefaultParams, and the setters still truncate through TruncDpi. No test needs new assertions. The existing suite should pass unchanged, and the one check worth making is that the formatter reports this file as clean afterwards.